Layers that a script sets scrolling never move on their own: the frame thread's per-frame tick only looks at sprites. Scrolling layers should advance with elapsed time and the list's time scale, and should mark the screen for redraw when their position visibly changes.

Today `classGraphicLayerList::TickLayers` walks the layers, skips any whose `Visible` is not 1, and only steps sprite animations. Nothing advances a layer's own position, so a scroll motion set on a layer stays frozen. I want each layer's motion stepped once per tick, using the list's `TimeScale` and the transition quality taken once per tick from `theSystemData.TransitionMode`. A true result should count toward `changed`. I call the animation step before the `Visible` check and leave to that code whether a hidden layer moves. The tests expect a hidden layer neither to move nor to report a change.

I want the tests to pin down these cases. A one-shot scroll clamps at its end and then drops to `kScrollNone`, after which ticks report nothing. A wrapping scroll moves back by the width, even when one tick covers more than a width. Sub-pixel steps update X without reporting a change or dirtying the screen. The time scale multiplies the step. This file needs the animation and global-objects headers.